Connection values read by the client core and the external-linking settings go straight to a QSettings store with hard-coded organisation and application names. The main window's settings store is separate, so the two can disagree. All client settings should be read and written through one shared store.

Today `StoredConnectionValue` builds its own native-format, user-scope QSettings for "Kestrova"/"Corvane Alerts" and reads `Connection/<key>`, returning an empty string when the value is invalid. Its comment calls this the client's own settings store and points to the main window's `TSettingsStore`. `TLinkSettings::Load`/`Save` also take a raw QSettings and use beginGroup/endGroup. `TSettingsStore` depends on `TIniFile`, so it is probably not the same backend as native QSettings. If it isn't, values the UI saves are not the ones core reads.

I would rather call the existing store than pass QSettings around, because core cannot reach into the UI layer. So `TSettingsStore` moves from `client/ui` to `client/core`, and every include of it must be updated. `StoredConnectionValue` then calls `ReadString("Connection", key, QString())`, which keeps the empty default for a missing key. `TLinkSettings` switches to section-based `ReadString`/`ReadInteger` and `WriteString`/`WriteInteger`, and keeps its current defaults for Host and Port. Tests should check that a connection value written through the store reads back, that a missing key gives an empty string, and that link settings round-trip through the store.